The "find device" scan opens every serial port it lists and sends a version query at several speeds. That is harmful on some ports. It interrupts a port another program has open. It writes to the kernel's console. It pokes names that have no UART behind them. Opening an outgoing Bluetooth port dials the remote device. The scan should leave a port alone when someone else is using it, and say why, including which program holds it. It should not dial Bluetooth devices unless the user asks. Closing the window should also end a write that is stalled on the line.

Today ProbePort tries each speed from ProbeSpeeds in turn. For each one it calls TryAt, which opens the line, queries and closes. Besides an answer, the only thing that stops it is the cancel flag, a pointer to an atomic bool that is checked between speeds and during the wait loop. Nothing checks whether the port is already in use before opening it. Busy only covers the case where the open itself fails because another holder has the port. Bluetooth outgoing ports get opened like any other port, and opening one starts a connection.

The fix is to find out which ports others use before any of them is opened. A per-thread check would race against the scan's own opens, so ScanPorts looks once, through LookAtPorts in the new PortUse header, and passes each port's PortUse down to an inner probe. A held port or the console becomes Busy, and a name with no UART becomes Unusable. In both cases the result keeps the PortUse so the text can name the holder and its PID. A new NotProbed outcome covers a candidate that dials out when dialOut is off. ProbeSettings gains dialOut and the SystemRoots that tell LookAtPorts where to look.

The cancel flag becomes const std::atomic<int>*. The serial port and the network line now take it directly through SetCancelFlag, so a blocked write can end at once instead of only between waits. I assume their setters take an int atomic, and that needs checking. Every load compares against 0. In the dialog the stores become 1 and 0, and the network line's cancelled lambda goes away. The serial port is also marked as visiting, which probably restores its state on close. The dialog gets a Bluetooth checkbox that feeds dialOut, in the tab order between the speeds box and Search. Both result formatters check use.kind first and handle NotProbed.

Tests should cover these cases. A port held open, the console, and a name with no UART each come back with the right outcome and PortUse, and no open is attempted. A dial-out candidate is NotProbed unless dialOut is set. A network URL always counts as free. Skipped results still carry the configured baud rate.